Exports and the copies staged for the clipboard are working files meant only for the person who made them. Today they land in ordinary folders under the shared system temporary directory, with default permissions, and nothing ties them to the running process. They should sit in folders only the user can open, and the files themselves should be owner read and write only. A file the user saves somewhere should still get the normal permissions of any new file there. Saving under a 255-byte name also fails today and should work like any other name.

Right now `ExportSession::defaultShareWorkspace` builds its path from `std::filesystem::temp_directory_path() / "Tamso"`, then the recording's stem, then the session id. `Exporter::outputURL` makes a fresh UUID folder with plain `fs::create_directories`. `stagedCopy` makes the "copied" folder the same way and copies the export into it with whatever mode the copy produces. So every folder gets default permissions, and the shared "Tamso" folder is common to everyone on the machine. I want one per-process folder that only the user can open. Workspaces and exports go under it, and the process removes it when it quits. The new `UserTemporaryDirectory::shared()`, with `processFolder()`, `removeProcessFolder()`, `createPrivateDirectories` and `makePrivateFile`, gives every caller the same answer to where working copies go and how they are made.

The exporter has two writers. The GIF path writes the file itself, but the MP4 is written by FFmpeg, and I can't rely on FFmpeg's mode. So rather than shaping each writer, I'll call `makePrivateFile(url)` once at the end of `exportRecording`, after either writer has finished. `stagedCopy` gets the same treatment after `copy_file`. Its chain of error codes becomes one try block that returns `std::nullopt` on any `filesystem_error`. Behaviour stays the same, with fewer branches.

Saving is the opposite case. The destination is the user's own file, so it must not inherit the 0600 of the export it came from. It should look like any new file the user makes in that folder. The current `copyExport` also has a naming bug. Its partial file is named "." + destination filename + "." + a UUID. When the destination name is already at the 255-byte limit, that partial name is too long and the copy fails before the rename. I'll hand the job to `copyFileAtomically`, which builds the copy beside the destination under a short name of its own and renames it over the destination. It keeps the promise that an existing file survives a failed copy, and no partial file is left behind. The error message still comes from the error code.

The tests need cleanup too. Sessions made without a workspace now write into the process folder, so the widget test runner's `main` and the gallery tool should call `removeProcessFolder()` when they finish. The session test should do the same after checking that folder.

The tests should pin down these things. After copying to the clipboard twice, the "copied" folder is private and the staged file is exactly owner read and write. After a save, the export is still 0600, and the destination's permissions match those of a freshly written file in the same folder. A new test should save under a 255-byte name: 250 bytes of two-byte "é" plus "a.gif". It checks that `copyExport` returns no error, that the contents match, and that exactly one entry remains in the folder. The exporter test should check that both GIF and MP4 outputs and their folders are private. The session test should check that the default workspace sits under the process folder and that the session creates no workspace.